The main window accepts bad input without a word. If I type "200 x 200" into the banner size box, it is not applied. Any text that matches no preset is simply ignored. A width, height or transition speed typed outside its range gets silently clamped or replaced when I press the finish button. Closing the window also throws away a composed banner that was never saved, without asking. I want a typed size in the allowed range to take effect right away. Anything else should be clearly marked as refused and explain the range. Finishing should stop until the input is fixed, and closing should ask before an unsaved banner is lost.

Today the size combo's line edit is only wired through textEdited to ComboBox1Change. That call gets findText with Qt::MatchExactly, so typed text selects a preset or nothing, and free text like "300x250" has no effect. The three spin boxes are plain QSpinBox. Button2Click calls interpretText on them, which probably falls back to the last valid value or the clamped one when the text is out of range or garbage. So the user never learns that what they typed was dropped. closeEvent goes straight to SaveSettings and CancelLoading without looking at form2_.

For the size box I am adding a second handler, ComboBox1Typed, that runs after ComboBox1Change. If the text is not an exact item, it is parsed as a "W x H" size. I am accepting x, X, * and × as the separator, with whitespace around it and up to four digits per side. Each side is then checked against kMinBannerSide and kMaxBannerSide. A match pushes the values into spinEdit2_ and spinEdit3_ at once. Text that is neither an item nor a valid size turns the line edit's text red and sets a tooltip that states the range. Valid text clears both. I am colouring the text rather than showing a popup while typing, because a dialog per keystroke would be unbearable. The popup belongs at the finish step.

For the spin boxes I am switching to a TCheckedSpinBox from its own header. It can report whether its current text is acceptable (TextAccepted) and describe its range (RangeText). The alternative is a validator that blocks keystrokes. But that hides intermediate states and still gives no reason, and the test I want says typed input is "never quietly replaced". CheckTypedSettings runs in Button2Click after the form2_ check, before the interpretText calls. It first rechecks the combo text and then walks width, height and speed in that order. It shows one message naming the first bad field and returns false so nothing is composed. The header's member types and forward declaration move from QSpinBox to the new class. Tests that use findChild<QSpinBox*> should still work as long as the new class derives from QSpinBox, which I need to confirm.

In closeEvent I ask first if form2_ exists and reports UnsavedBanner. A "no" ignores the event and returns before settings are saved or loading is cancelled. The close can also come from the banner page asking the program to end, so the question has to live here rather than in the composer.

Separately, LoadImageFile's try/catch that mapped bad_alloc and other exceptions into EPictureFileError goes away. Reading now goes through ReadNamingFile from banner/picture_source.h, so the error naming is shared with the worker-thread path. The header comment now says EPictureError. With that, <new> is no longer needed here and <optional> is.

Edge cases: an exact preset name must not be reparsed as a size, which is why item is checked first. Out-of-range sizes such as "5 x 5", and "9999x10" beyond the maximum, must be refused rather than clamped. Leading and trailing spaces are fine. Tests should cover: a typed valid size updates both spin values; an invalid size shows red text with the range tooltip; Button2Click with an invalid size or an out-of-range spin text shows exactly one message and does not compose; and closing with an unsaved banner asks, and stays open on "no".